GetDC(NULL) and GetWindowDC(NULL) hand back a screen DC, but nothing ever gives that DC a real screen-sized surface to draw on. Callers expect to get a DC whose clip box covers the whole screen and which they can use to create compatible memory DCs. The screen DC should have a proper backing surface, filled with the desktop background colour, that lasts for the life of the process.

Right now a null handle in GetDC goes straight to GdiCreateScreenDC, and GetWindowDC does the same on its own path. Nothing in this file ever creates the bitmap that the screen DC draws into, so its clip box and compatible-DC behaviour depend on whatever state the GDI layer happens to have. My fix is to build the bitmap lazily, on the first GetDC(NULL). I'll create a kScreenWidth by kScreenHeight bitmap with NewBitmap, fill it with the COLOR_BACKGROUND brush through a temporary window DC, and then register it with GdiSetScreenBitmap. I'm guarding this with std::call_once instead of a plain static bool, because GetDC may be reached from more than one thread. GetWindowDC(NULL) will forward to GetDC(nullptr), so there is a single path that makes the bitmap.

The bitmap is never freed, and that will probably upset any leak or handle-count checks in the test fixture. So the WndTest SetUp should call GetDC(nullptr) and release it before GdiTest::SetUp, which ought to keep the bitmap out of per-test accounting. A test should confirm that the screen DC's clip box is a simple region of {0,0,1024,768}, that CreateCompatibleDC on it succeeds, and that ReleaseDC returns 1.